Several test and benchmark sources each carry their own private copy of the same helpers. One copy reads the resident size and its high-water mark from /proc/self/status. Another resets that mark through /proc/self/clear_refs. There are also a quiet message handler, a log capture and a simulator set-up. The copies have already started to differ: in one, the peak reset returns whether it worked, and in another it silently ignores failure. I want these measurements to live in one shared place, with the same behaviour for every caller. That way, memory-bound tests such as the 50 MB server answer check measure growth the same way everywhere.

In this server-fault test, the file-local `statusKiB(const char *field)` opens /proc/self/status and returns the first number after the named field, or -1 if the file can't be read or the field is missing. `resetPeakResident()` writes "5" to /proc/self/clear_refs and reports success. The 50 MB test reads VmRSS before the login and registration, resets the peak, and then subtracts the starting RSS from VmHWM. That difference is compared against kMemoryGrowthLimitKiB, which is 20 MiB. The line benchmark has byte-for-byte the same parser, but its reset returns void and ignores failure. The node-interface tests measure memory the same way, probably with another copy of their own.

I'm moving these into a shared memoryprobe header exposing `MemoryProbe::residentKiB()`, `peakResidentKiB()` and `resetPeakResident()`. This file then keeps only its test logic and drops its QFile include. The reset should return bool, as this test expects, so `QVERIFY(MemoryProbe::resetPeakResident())` still fails loudly when the kernel refuses the write. The benchmark can simply ignore the return value.

The -1 convention needs to be kept in mind. This test already guards `residentBefore > 0`. If the peak read ever returned -1, the growth would be negative and would pass the limit unnoticed. So the shared peak reader should keep returning the same value as today, and that edge case probably deserves a look.

The other files' duplicates (the quiet log handler, LogCapture, the node builders and the simulator fixture) move out in the same sweep. Nothing else in this test needs to change. The existing 50 MB check keeps pinning the behaviour: answers of that size must not grow the peak resident size beyond the limit, with the peak measured from a fresh reset.